When a locker or another program takes the keyboard away from the saver's surfaces, the saver should end exactly as it does for a key press, so the user sees that program and types into it. Today this goes through a separate input callback that every sink must implement.

Right now InputSink has a KeyboardTaken method next to KeyPressed. Seat::Dispatched calls it once keyboard_left_ is set. WaylandBackEnd overrides it, and what the back end does there probably amounts to what it does for a key. The wanted behaviour is that the saver ends as it does on a key press, so a second entry point only adds an override to keep in step. I'll drop KeyboardTaken and have Seat::Dispatched call KeyPressed(KEY_RESERVED), which means seat.cc now needs linux/input-event-codes.h. KEY_RESERVED is zero, and a real keyboard never sends it, so it can stand for "keyboard gone". I'll document that in the KeyPressed comment. A new enum or flag would bring back the same split.

Other things have to change with it. WaylandBackEnd loses its override, and any KeyPressed handling that filters keys still needs a check so that KEY_RESERVED isn't dropped. The back end's size_ member goes as well, now that Outputs keeps the taken size and gives it through Shown(). TakeSlideshow returns a bool. OnWholeLogicalPixels moves out of picture_surface into rt, and its callers need a look. A test should check that a keyboard leave followed by Dispatched gives exactly one KeyPressed(KEY_RESERVED), and nothing until the next leave.